The cache index can only take entries one at a time. When many files are handed to the cache together, they arrive in groups that mostly share one access moment. Adding each file separately re-sorts and re-indexes repeatedly on the main thread. The index needs a way to take a whole group at once. The result must be exactly what adding them one by one would give: the same order, the same positions and the same evictions. The randomized order test should exercise this.

Today the randomized test in keepsTheOrderOfAFullSortWhateverTheSequence only ever calls index.add with a single entry. It checks that entry against a model list that is fully re-sorted after each addition. The index is gaining a batch add that takes a list. When every entry shares one lastAccessedAt, the keys are distinct and the index is ordered, it splices them in together. Otherwise it falls back to adding them one by one. The subtle part is placement. One at a time, each new entry goes before the existing entries of its moment, so the last one added ends up first. The batch path inserts the entries in reverse to match that. That is exactly the kind of thing the test should pin down.

So I'm extending the addition branch. About a third of the time it builds a batch of one to six entries. Most entries share one minute, but roughly one in five gets a random minute, so the fallback path gets exercised too. Paths are drawn from 60 names, so duplicates inside a batch happen and push the index onto its one-by-one route. The model still applies each batch member in order, with remove, append and a full sort, which makes it the reference for sequential adds. A single-entry batch still calls the one-entry add, so that path stays covered. The touches and removals keep checking positions afterwards. The batch path's removeAt and reindexFrom steps then face the same scrutiny as before. I'll update the test's comment to mention batched additions.